On the lobby's connect-option screen, the rows (mode, address, recent list, name, start) are not all named down the left, and the current row does not stand out from the others. A player cannot tell which row the cursor is on or what each row is. The screen should show every row's name whatever the cursor's position, with only the current row drawn lit.

The highlight rule in Highlighted treats certain layers as a lit state: yellow with dark words, so selected and unselected look different. The connect screen's row layers, op_set02, op_ip02, op_list02, op_pl02 and op_ok02, are not among them, so they draw like any plain panel. The companion data work gives the screen a base sheet that names all five rows, and the scene draws only the current row's own layer over its name. For that overlay to read as the cursor it has to be lit. I could add five more equalities to the long chain next to ent_ip03 and ent_lob03. A small IsConnectRow helper that lists the five leaves reads better and matches the existing IsVolumeBar style. An exact match is needed, not a prefix: names like op_set_01 and op_set_02 share the op_set start and must stay unlit.

The new test composes the frame with the cursor first on the mode row and then on the start row. Tesseract must read "Mode", "Address", "Recent", "Name" and "Start" in the five boxes. Only the cursor's box may hold the lit orange 0xFF9A10, and it must fill more than a third of that box. Every other row must have none.